Icon-only buttons in the feedback dialog's star rating, the clipboard, the update banner and the product page header have no accessible name. Screen readers announce them as unlabeled buttons. Each should be announced with the same text sighted users see in its tooltip, and that name should stay current when the language changes.

In the feedback dialog, each rating star is a QPushButton with an icon and a tooltip set to its number, and it has no accessible name. A screen reader therefore has nothing useful to say about it. The same holds for the clipboard icon button, the update banner's dismiss button, and the header's action buttons and user menu arrow. The tooltip is the only text these controls carry. Calling setAccessibleName once with the tooltip text would fall out of date whenever the tooltip changes, for example on retranslate or a toggled state. I want one shared helper, nameAfterToolTip, that sets the name now and keeps it in step with the tooltip. It is called at construction time, even where the tooltip is set later, as it is for the stars.

The header's arrow has no tooltip today. It needs a member so that retranslate can give it one from menuOpenAccount. Other callers probably need the same check. A test should confirm that each star's accessible name matches its number and that the arrow's name follows a change of language.